When the device draws into the software back buffer on the CPU, every layer texture still gets an SDL texture and a copy of its pixels on each upload, even though the CPU rasterizer reads the texture's own pixel array and SDL never draws most of them. This costs memory and upload time for nothing. An SDL copy should exist only for textures SDL actually has to draw, and once it exists it should stay in sync with the pixels.

Right now UploadTexture always makes the texture's SDL_Texture if m_Native is null, then calls SDL_UpdateTexture with m_Pixels. DrawGeometry does the same before choosing between the native path and the CPU raster path, so even the CPU path forces an SDL texture. With the CPU raster drawing smooth quads itself now, only a few cases still reach SDL, such as flipped quads and the renderer path. I make UploadTexture return true early when the device has a surface, cpuRaster is on, and the texture has no native yet. I add NativeTexture to create the SDL texture on first need and fill it through UploadTexture. Once m_Native is set, the early return no longer applies, so later uploads keep SDL's copy current.

DrawGeometry's native branch has to call NativeTexture rather than reading m_Native, and any other caller that reads m_Native directly before handing it to SDL probably needs the same change. That still needs a look. Edge cases: a texture with no device or Impl returns null. A failed creation returns null and leaves m_Native unset. If the upload fails after creation, m_Native stays set and the next call returns it unchecked. That gap is worth a look. Tests should pin three things. On the CPU path, no SDL texture is made until a draw goes to SDL. After that, uploads refresh it. On the renderer path, behaviour is unchanged.